The test helpers that define the fake test application, its parameters and the emitted list and setting lines wrap every plain ASCII string in QStringLiteral. This makes short calls span several lines and hides what each call sets. The same noise appears across the other test sources. I want these helpers to read as plain literals, consistent with how the rest of the test code is being written. Behaviour must not change: the app's title, version, parameters, switches, emitted test, list and setting lines, log folder path, date format and time masking must all stay exactly as they are.

Right now TestApp's constructor sets its title, short names, versions, alias and finished file with QStringLiteral arguments. It declares the "connection" and "school" groups and registers seven parameters, each with a key, label, type and help text, all wrapped. It then sets command switches and groups. testGroup builds "Tested <group> as <user>", schoolListParam emits two list rows, defaultSettings emits two setting increments from the SISDSN and SchoolNumber attributes, and the small helpers documentsLogFolder, today and maskTimes do the same. Every string in them is ASCII, and the wrapping adds nothing a reader needs. Because of it, several addParam and emit calls need a second line.

The only thing QStringLiteral buys here is avoiding a runtime conversion and allocation. In a test fixture that runs a handful of times that cost is irrelevant. Readability matters more, and the other test sources are moving the same way. The runner helpers, for example, now split on plain '\n' and compare against "log" directly. So I replace each wrapped literal with the bare literal and let the implicit const char* to QString conversion do the work. For ASCII text the result is byte-for-byte the same string. I keep the explicit QString() arguments, because an empty default in those positions reads clearer than "" and avoids any doubt about which overload is meant.

The conversion only compiles if implicit ASCII casts are allowed for the test target. The other test files already rely on that, so it is probably fine, but I still need to check the build flags rather than assume it. A few spots deserve a moment's thought. The braced lists passed to setCommandSwitches have to become QStringList elements from const char*. That should work through the initializer-list constructor. "Tested " + group relies on the const char* plus QString operator. QDate::toString and QRegularExpression take the format and pattern as a QString, so a plain literal should resolve to the same overload. Compiling will confirm there is no ambiguity.

The content must stay identical. That includes the odd double space in "Password  of the user", the regex escapes in maskTimes, the "<date>" and "<time>" replacements, and the "/Documents/Tamberlyn Software/Logs" suffix. The escapes need particular care. Dropping the macro does not change how the C++ string literal is read, so "\\d" still reaches QRegularExpression as \d. I also keep the order of the calls, including the two setCommandSwitches calls on the connection group. Switching only the literal style leaves the registered state exactly as the tests already expect it.

Nothing outside these helpers needs to change because of this. The signatures of TestApp's methods and of the free helpers stay the same. The related edits in the runner and lookup tests are the same cleanup applied elsewhere, plus their own additions, and they do not depend on this file beyond sharing the style.

No new test is needed. The existing tests that drive TestApp already pin the behaviour down. They compare the emitted writeTest, writeList and writeSettingIncrement lines, the parameter definitions and switches the host sees, the log folder location, and time-masked log text. If any literal changed even by a character, those comparisons would fail. A clean build of the test target, followed by the unchanged suite passing, is the check that matters.